The in-memory table's indexed look-ups and row navigation have thin test coverage, and the sync engine is starting to lean on them much harder. I want a test showing that editing one column keeps every index right: the untouched ID index still finds rows, and the NOME index drops the old value and finds the new one. It should also show that moving by row number clamps at either end, reports how far it actually went, and sets Bof/Eof correctly.

The sync engine now does much more look-up work on datasets. Dispatch calls FetchAll before its Locate calls by ID, and the comment there says this lets them use the hash index. Compare collects new products and appends them only after its pass, so appends do not force a re-index during look-ups. That makes index upkeep after edits a hot path. The existing MemTable test only edits the indexed key itself: ID 499 becomes 1000, and Locate follows the change. It does not cover an edit to a different column, which is probably where a per-column index could go stale or be rebuilt wrongly.

I'll extend the same test and reuse its 500-row table rather than build a new one. After renaming row 7's NOME to "Settimo", the test checks that Locate("ID", 250) still lands on RecNo 250. It also checks that "Nome 7" is gone from the NOME index and that "Settimo" is found with ID 7. From that row, MoveBy(600) should return 493 and leave the cursor at RecNo 500 with Eof set. MoveBy(-1000) should return -499 with Bof set. A final SetRecNo(42) must clear both flags and land on ID 42.